Sessions whose host sample position runs past the 32-bit range misbehave. The plugin keeps positions as int and wraps its expected position, so a long session repositions or places the sequencers wrongly once the count grows that large. The generated note length is also fixed at the tempo and sample rate seen at startup, so it drifts from one eighth note when either changes. The pending-note and MIDI-out buffers are not sized for the host's block size and rate either. The plugin should track position, tempo and note length correctly for any session length, block size and sample rate.

Today ProcessBlock asks the host four separate questions: GetTimeSignature, GetHostTempo, GetSamplePosition and IsHostPlaying. It keeps the position as an int. mExpectedPos is advanced with a deliberate 32-bit unsigned wrap, and Reposition takes an int and hands mClock.Locate's result straight to the player and both sequencers. mNoteLength is computed once in the constructor, from beatDivisionParamsTable[3] times mClock.mSamplesPerBeat. OnReset updates the clock's sample rate, and ProcessBlock updates its tempo, but neither touches mNoteLength. mMidiOut is reserved at a fixed MIDI_OUT_RESERVE, and the note stream's capacity does not depend on block size or sample rate.

For position I want one call that returns everything the block needs. The base interface gets a HostTime struct and a virtual GetHostTime, with a default built from the existing getters. GetSamplePosition becomes int64_t. ProcessBlock then keeps pos as int64_t and sets mExpectedPos to pos plus nFrames with no wrap. mExpectedPos has to widen to match, probably in the header. The test harness's Block.samplePos and the mock's GetSamplePosition need the same widening.

Reposition is the subtle part. Locate now yields a 64-bit pulse number, but setPosition still takes an int. Truncating the pulse number would put each sequencer at an unrelated point. A sequencer only uses the pulse number modulo its divider times its active positions, and the player also wraps modulo steps times pulses per step. So when the pulse number exceeds INT32_MAX, I reduce it by the product of those periods. Each factor is guarded to be at least 1, so a zero divider or an empty sequencer cannot divide by zero. Widening setPosition itself would be the other route, but that reaches into every sequencer. The reduction keeps the change local. One weakness: if that product exceeded the int range, the remainder could still overflow the cast, so the sizes those fields can reach still need a look. A negative pulse number from a count-in passes through unreduced. I need to check that Locate and setPosition handle it.

For note length I store the value in beats, mNoteLengthBeats, and cache the samples-per-beat it was last computed from. FollowNoteLength recomputes only when mClock.mSamplesPerBeat differs from the cache. I call it in the constructor, in OnReset after the sample rate changes, and in ProcessBlock after SetTempo. The cache's initial value must differ from any real samples-per-beat, or the constructor call would skip the computation. Any parameter handler that writes mNoteLength must switch to writing beats and forcing a recompute, and that still needs checking.

Sizing comes from the block size and rate, clamped to minimums so a host reporting zero or NaN still gets sane buffers. The densest pulse is the shortest division at the sizing tempo. Swing and humanise keep the average spacing, so I allow twice the block's share of pulses. On top of that come 96 pulses for notes that reach up to 8 beats past their pulse, plus 8 more. Each pulse counts chord tones times two for note-on and note-off, and the total is capped at MAX_PENDING_EVENTS. mMidiOut must also hold a release of every key on every channel when the transport stops, so it reserves the larger of the two counts. SizeForBlocks runs in the constructor and in OnReset.

Tests should check that a block starting just below 2^31 samples followed by one past it is contiguous and triggers no Reposition. A jump to a position past the int range should land on the same step, pulse and melody position as the equivalent reduced position. Changing the tempo or sample rate should rescale the note length, while the swap and threshold behaviour stays unchanged. A very large block at a high rate should produce no dropped events and no reallocation of the MIDI out list.